The updater downloads every changed file whole, even when the publication also offers binary deltas against a file the user already has, or compressed copies, which are often far smaller. When the server setting allows it, the updater should fetch the smallest usable form, rebuild the file, check it and install it. If that fails, it should fall back to the whole file. Several behaviours must hold. The progress bar never moves backwards. The time allowance still covers whole files. An interrupted transfer resumes on the next run. Nothing half-decoded is left behind after a killed launcher.

Today `update_one_file(root, entry)` fetches a file whole into the temporary file. `install` then renames that temporary file over the target and records the entry. `update_files` adds up each entry's `size` into `total_bytes` and derives the files deadline from that total and the floor rate. `kept_file_index(files)` finds the one file whose partial download `download.tmp` still holds, so that file can go first. Everything assumes a single transfer per file, the size of the file itself. That is why the run cannot take anything smaller.

The runner is the natural owner of the offers. When the fetch-transfers setting is on, it fetches the signed index into a local vector. The updater only needs a non-owned `const std::vector<transfer_offer>* offers`, and null means whole files only. That keeps existing callers and tests working unchanged, since the constructor sets it to null. Before the loop, `plan_transfers` turns the offers into an ordered `offer_list` per file against a `held_bases` built from the manifest and destination. `update_one_file` receives that list and the bases. Its new helpers each take one step. `try_offers` walks the list and reports fell_through when every offer failed. `try_offer` fetches and checks one offer, and `decode_offer` rebuilds the file against a base path, or none for a compressed copy. A decoded file does not live in the temporary file, so `install` gains a `source` parameter. It defaults to null, meaning the temporary file, which leaves the whole-file path alone.

Accounting needs care. The total should reflect what will actually be sent, so a file counts its first transfer's size, or `entry.size` when it has no plan. A fallback then costs more than budgeted. I keep `file_budget_` and scale whatever the file falls back to into that budget, so the total stays fixed and `reported_done_` never goes back. The deadline must be computed differently. Any file may end up whole, so it comes from the sum of whole sizes, counting a negative size as zero, not from `total_bytes`. `kept_file_index` now also takes the plans. The kept partial may belong to a file's first offer rather than to the file, and that file still has to go first so no other file overwrites those bytes. `start_transfer` announces each transfer's kind and expected size to the window and console.

A launcher killed mid-decode leaves a decode file beside `download.tmp`. `update_files` should unlink it up front, which needs a path helper in the launcher-files module. A failed decode must fall through to the next offer or the whole file without wrecking a kept partial. Whether a failed install stops the walk needs checking in the implementation. The server settings also gain a field defaulting to off, and the runner's default initializer needs it added.

Tests should pin several things. With offers null, totals and behaviour match the whole-file path. `total_bytes` uses first-offer sizes, while the deadline uses whole sizes. Progress stays monotonic when an offer fails and the file falls back. A kept partial of an offer puts that file first. A decoded file installs from its own path. A stale decode file is gone after the run starts.